Reading a number out of a cell only understands the display format: non-breaking-space thousands groups, a decimal comma and an optional trailing percent sign. Edited quantity and percentage cells are stored in a canonical form that the calculation and the file must read as the same number. Callers need to be able to say which format a cell holds.

Today LiczbaWTekscie matches text against one regular expression. That pattern is an optional minus, digits either grouped in threes by U+00A0 or ungrouped, an optional comma fraction, and an optional "%" that divides the value by 100. That suits what the sheet displays. The editor, though, is moving to two kinds of input, Ilosc and Procent, which store text through a canonical-number routine. Those stored values, and probably what readers of the file see, should be parsed the way amounts are, with CzytajKwote. Otherwise a value such as "7,5" typed as a percentage could be read differently in different places.

I'll keep the regex parser as an internal helper. LiczbaWTekscie will take an OdczytLiczby mode. Wyswietlany routes to the old behaviour. The other modes go through CzytajKwote and Kwota::naDouble. Procent divides by 100, and it strips a trailing "%" first if one is present. Any failure returns nullopt. The header and all call sites need the new parameter. Tests should cover a bare percent, a percent with its "%" sign, and rejected text in each mode.